The pack tool mishandles "Z:", the name the library gives the pack's root. Given inside a pack path, as in "mods\Z:\x" or "w/z:", add, mkdir and extract should refuse with a single clear line and leave the pack as it was. A leading "Z:" should still work. A pack made elsewhere may hold a folder named "Z:"; extracting it must never copy the root in its place, though cat and rm should still reach it. Also, damage that searches hide, such as unknown type bytes or bad data bounds, must make list, extract and add fail, naming the entry and leaving the pack untouched.

The library treats "Z:" as the root wherever it meets it in a path, in any case. So a pack path such as "mods\Z:\important.txt" does not mean a folder named Z: under mods; it jumps back to the root. From the command line this is a trap. An add aimed at "mods\Z:\important.txt" would land on the root's important.txt and overwrite it. An extract of a folder named "Z:" would copy the whole root into out/mods/Z:. Today the tool probably passes such paths straight through, so I want the refusal pinned down at the tool level, not only in the library.

For input paths the rule is that "Z:" may only start a pack path. Anything else is refused with the line "\"Z:\" names the root of the pack and may only start a pack path", exit status 1, and exactly one line on stderr. The cases should cover both separators, lower and upper case, a trailing "mods/z:", a path that starts with Z: and repeats it ("Z:\z:\important.txt"), mkdir in both forms, and extract. After each refusal the listing must match what it was before, important.txt must still read "important", and no "out" directory may appear. That last check shows the refusal comes before anything is written to disk.

For packs that already hold such a folder I'll build an image with PackImage: mods containing a folder "Z:" with in.txt, plus kept.txt and a root important.txt. A whole extract, and an extract of "mods", should each exit 1 and report "(Z:) 쓸수 없는 이름이다." from the library. They should still write out/mods/kept.txt and must not create out/mods/Z:. I chose to skip the entry and fail the command rather than rename it on disk, because that matches how the library's import and export treat the name. The stored folder stays reachable as itself: cat of "mods\Z:\in.txt" gives "in", and rm of "mods\Z:" removes it, leaving a listing of mods\, mods\kept.txt and important.txt. So the refusal applies to paths the user types and to files written out, not to what the pack holds.

The second gap is damage that searches skip. A type byte the format does not know makes an entry invisible to FindFirstFile. The library today treats such an entry as free space for a new one, so a write could reuse the slot and quietly bury the damage. The library is moving to a walk that checks each entry and names the bad one. The tool should pass that on as a failure of every command, not just list.

I'll damage a small pack (mods/f.txt, top.txt) in four ways. Set the file's type byte to 9. Set the mods folder entry's type to 65. Write 1<<20 into the file's size field at offset 114 so the data runs past the end. Point the file's data offset, at 106, to 100 bytes into the mods folder block, which gives the overlap report naming both "Z:\mods\" and "Z:\mods\f.txt". For each case, list, extract and add must each exit 1, print the library's message on one line, and leave d.pk2 byte for byte equal to the image. That proves add made no partial change.

The other commands need the same care. mkdir and extract share the path check with add, so the check probably belongs in one place where the tool parses pack paths. Because the error count is exactly one line, the tool must not add its own summary line on top of the library's report. I still need to check how extract turns a partial export into exit status 1.